The test data uses sample document names with the .sldprt and .sldasm extensions, in the nested document-info golden stream and in the vault archive request tests. Those extensions probably belong to another product's file formats, not to anything this project defines. I want every sample part and assembly name to use the .tvrprt and .tvrasm extensions consistently. The tests should still prove the same things: exact byte streams, case-insensitive name lookups and round-trip writing. Only the fixtures would read as this project's own, and nobody should infer a tie to an outside format.

In this test file, nestedGolden() builds a hand-made byte stream out of Str and I32 pieces. It has an item named "bolt.sldprt" inside a configuration, and the stream's trailing document name is "bracket.sldasm". The NestedDocumentMatchesTheHandBuiltStream test reads that stream into a kestDocumentInfo2. It checks GetDoc() and looks up the bolt with FindEntry("BOLT.sldprt") through the outer config's reference list. It compares the joined DocRevProject names against "bracket.sldasm|A|Parts". Finally it requires that writing the document back reproduces the golden bytes exactly.

The need is naming only. Nothing is broken in how documents are read or written. The sample names just carry extensions that are not the project's own. I am replacing the extension everywhere it appears. The alternative would be to drop extensions or pick unrelated names, but that would change the character of the fixtures. The lookups rely on realistic "name.ext" forms, and the uppercase variant deliberately tests case-insensitive matching. Keeping a part/assembly pair of the same shape preserves that intent.

A detail worth checking: "tvrprt" and "tvrasm" have the same six characters as the extensions they replace. So each Str piece should keep its length, if Str writes a length prefix, and the golden stream's total size and offsets stay the same. The round-trip comparison against WrittenBytes therefore tests exactly what it tested before. Nothing beyond the literal text moves. The case-insensitive lookup still has to differ from the stored name only in case. I keep "BOLT.tvrprt" against a stored "bolt.tvrprt" so that FindEntry still proves it ignores case, not merely that the names are equal.

Other places must agree so the fixtures stay coherent across the suite. The vault archive request tests name the same bolt and frame documents. Their stored names, refusal tables and lookups such as "FRAME.tvrasm" and "Bolt.TVRPRT" need the new extension too. Otherwise a case-insensitive duplicate check, which expects code 105, would stop matching. Those tests also rely on "bolt.tvrprt" being the item referenced by the frame's configuration, so the item name and the document name have to change together. I should also search the rest of the project for any remaining ".sldprt" or ".sldasm" literals, in either case.

After the rename, the tests should still pin down the same facts. GetDoc() returns "bracket.tvrasm". An uppercase-stem lookup finds the bolt entry with project description "Library" and link type 5. The document/revision/project triple reads "bracket.tvrasm|A|Parts". The rewritten stream still equals the golden bytes byte for byte.